Bibliographic entries are not read out fully. A set counted in books or parts ("3 кн.", "2 ч.") is left as an abbreviation, and an entry whose only cue is such a count is not recognised as an entry at all. The notes "Сер. : Філологія" and "236 с. : іл." keep their abbreviations. Each of these should be read as words, as page and volume counts already are, so that reference lists sound natural when read aloud.

Today `read_references` decides whether the text is an entry only when one of five signs is present: double slash, spaced slash, page count, editor or volume count. It calls `read_entry_page_counts` only for the page-count or volume-count sign. An entry that ends in "3 кн." or "2 ч." with none of those signs is never treated as an entry, so its count is never read. Nothing expands "Сер." or "іл." either. I am adding a part-set sign to the entry mask and to the gate on page counts. The count pattern now takes "кн" and "ч" and words them through the counted-parts table, so "книга" and "частина" get feminine numerals. I still need to check that `reference_signs_of` raises the new sign and that `is_reference_entry` accepts it.

"Сер." and "іл." have no sign of their own. I run the note-word reading on every entry, but only after the `!entry` return, because in ordinary prose "іл." could mean something else. It comes after the page counts, so "236 с." is worded before ": іл." and then the pauses run as before. Tests should cover "2 ч." becoming "дві частини" and "3 кн." becoming "три книги". They should show that an entry carrying only the part-set sign is now recognised, and that "іл." outside an entry stays as written. A volume count after Roman front-matter pages should be left untouched.